When the receive server cannot listen, for example because another Dosanova on a different data folder already holds the peer port, an error box ("bind failed. Error: …") pops up at every start and gets in the way. Instead, receiving should quietly be off, with the beam screens saying why and naming the settings file to edit.

Today the header documents peer_port, settings_read(), settings() and settings_reset(), but not settings_path(). When the server fails, serve's hooks.error posts a message box on the UI thread. A second copy of the program finds the port taken every time and gets the box every time. I'm replacing the box with a receive state the beam screens read, plus one line on standard error. That text should tell the user where to fix it, so it needs the settings file actually in force. settings() works that out inline from DOSANOVA_CONFIG or data_path(SETTINGS_FILE). I'm pulling that into settings_path() so the receive service can name the file without repeating the logic. An empty DOSANOVA_CONFIG must still fall back to the data folder, and so must an unset one.

I'm not trying the next port, because a peer dials the configured port, and I'll say so in the header comment. The test sets DOSANOVA_CONFIG to a file, then to empty, then unsets it. Each time it checks both settings_path() and the peer_port that gets read. The path should be returned whether or not the file exists.